Every place that stops a C++ exception at a COM boundary writes its own try/catch, and they disagree. Unregistering a type library reports any exception as E_OUTOFMEMORY, while registering it reports E_FAIL for anything other than bad_alloc. A few call sites catch only bad_alloc and let other exceptions escape. The mapping should be the same everywhere: out-of-memory becomes E_OUTOFMEMORY, anything else becomes E_FAIL, and nothing escapes.

Today RegisterTypeLibraryInfo and UnregisterTypeLibraryInfo each wrap their body in a try block. The first maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The second has a single catch (...) that returns E_OUTOFMEMORY, so a non-allocation failure is misreported. Elsewhere the same pattern is copied again: in drawing, windowless message handling, the registrar script runner, dispatch invoke, TypeInfo, persistence and object creation. DispatchGetTypeInfo and TypeInfoObject::GetIDsOfNames catch only bad_alloc, so any other exception would cross the COM boundary. Fixing each copy by hand would just let them drift apart again. I would rather have one helper, Guarded, in a shared platform header. It runs a callable and returns its HRESULT, and it converts exceptions in exactly one place.

In this file the bodies become lambdas passed to Guarded. Every return inside must deduce to HRESULT; S_OK and S_FALSE already do. The lock_guard lives inside the lambda, so the mutex is released before the result comes back, as it is now. The <new> include is no longer needed here. Object creation in the object header uses a lambda that returns nothing, so Guarded also has to accept a void callable and report S_OK when nothing throws. A test should check four things: bad_alloc gives E_OUTOFMEMORY, any other exception gives E_FAIL, a returned HRESULT passes through unchanged, and a void callable gives S_OK.